The helper that maps image-list indices to standard style icons for the sync page actions is a long switch statement that repeats itself for every picture. It should become a compact, table-like mapping that is easy to read and extend. Behaviour must stay exactly the same: indices 9, 10, 26 and 27 give the same icons, and any other index gives an empty icon.

Today Picture(int index) switches on the index and picks a QStyle::StandardPixmap. Index 9 gives SP_MediaPlay, 10 gives SP_MediaStop, 26 gives SP_DialogSaveButton and 27 gives SP_ArrowDown. Any other index returns an empty QIcon. Each case needs an assignment and a break, so the actual mapping is buried in boilerplate. That is the only problem; the results are correct.

I plan to hold the pairs in a function-local static const QHash<int, QStyle::StandardPixmap>, look the index up with constFind, and return an empty QIcon when nothing is found. Otherwise it returns QApplication::style()->standardIcon of the found value. Making the table static builds it once. Using constFind and not operator[] keeps a missing index from quietly turning into a default pixmap, so unknown indices still give an empty icon, as before. The icon is still asked from the current style on every call, so a change of style is still picked up. A test should check that each of the four indices gives a non-null icon from the matching standard pixmap, and that an index outside the table, such as 0, gives a null QIcon.